Fault reporting from the floating-point environment is process-wide: one reporter, one fault address and one saved hook for the whole process. That fits a single legacy program, but a host now needs to run several cases at once on separate threads. Today a fault in one thread can be reported through another run's error path, or with another run's address. Each thread's software unit should report an unmasked exception through its own run, at that run's current step. Real hardware faults should still go to the process's reporter, and a fault address of 0 should still map to the fixed unknown address.

The module keeps `installed_run_error`, `replaced_hook`, `installed` and a volatile `current_fault_site` as plain globals. The run pushes its step into `current_fault_site` through `set_fault_site`. The x87 hook receives a status code, and `fault_handler` resets the FPU, maps the code to an error number, substitutes `detail::unknown_fault_address` for 0, calls the reporter and then falls back to `std::_Exit`. With the x87 control word, status word and hook becoming `thread_local`, this module is the last shared piece. Two threads would overwrite each other's reporter and site.

I'll make the unit's reporter and its site source `thread_local`, set by a per-thread attach that also installs the x87 hook on that thread. The process reporter stays a single global written at install, because the platform's real fault handlers are process-wide. I want the site pulled at fault time through a callback rather than pushed on every step. The run's current step probably already lives per thread, so the hosted runner can hand over `run::current_step` and need not write anything as it advances. A null callback reports 0, which then becomes the unknown address. Both paths share one ending routine. It resets the FPU first, reports, and exits through `platform::exit_process` if no reporter is set or the reporter returns.

The x87 hook now passes the raw unmasked flags instead of a status code, so choosing the most urgent code moves here as `unit_fault_code`. The order is invalid, zero divide, denormal, overflow, underflow, then inexact. Removal goes away: with per-thread attachment there is no single previous hook to restore. Tests clear the hook directly in TearDown and attach with their own site function. `install_fault_handler` takes the site as well. The hosted runner attaches once per case before resetting the FPU.

The tests should cover the flag-to-code priority table, including combined flags such as overflow with inexact. They should check that the reported address follows the test's `thread_local` step, and that a step of 0 yields 0x00401FFE. They should also show that attaching on one thread leaves another thread's unit untouched.